When the allocation bitmap is damaged and marks the header page or part of an object index as free, the allocator hands that space out. A new object then overwrites structures that every access depends on. Such a bitmap should raise an internal error, and the header and indexes must stay intact.

Today `dbDatabase::allocate` scans the bitmap for free quanta. Once it finds a run, the `finish` lambda turns the quantum number into an offset, records a `dbLocation` on `reservedChain` and moves the cursor. It trusts the bitmap completely. If a bit over the header page or over an index area reads as clear, that offset comes back as fresh space, and the caller writes an object over the header or the object index. I want the allocator to refuse at the single point where every found run becomes an offset, which is `finish`. Checking there catches every path through the scan at once.

Two checks cover it. The offset must not lie before `dbPageSize`, and the range [pos, pos+size) must not overlap the area of either `header->root` entry, each of which runs from `index` for `indexSize` offsets. A `dbAssert` fits because a damaged bitmap is an internal error, not a condition the caller can recover from. The asserts run before the location is linked into `reservedChain` or any cursor state changes. The test should clear the first bitmap byte, and separately the byte over the start of the working index with the cursor positioned there. Both calls to allocate(16) should throw `dbException`, and the header should compare byte-for-byte equal afterwards.